See-through rows in a scroll list are redrawn on the page's plain background colour even when something behind them paints into the list area. An aspect-fill image view whose frame ends above the list still spills its picture into it, and those rows come out wrong.

Today `backdropUnder` decides which single colour sits under a see-through view by working in superview coordinates. It walks up the ancestors, clips with `masksToBounds`, and checks each earlier visible sibling's frame, via `placed` and `frameOf`, against the shown rect, shrunk by 1e-6. A frame is not what a view paints, though. An `ImageView` in `ScaleAspectFill` without clipping draws its picture far past its frame. So the sibling's frame misses the list while its pixels land under the rows, and the plain-colour shortcut is taken wrongly.

The plan already records, per entry, the device pixels a view and its subtree may paint. So I'll expose that as `treeBox` and `opaqueBox` and make `backdropUnder` take a `PixelBox` of shown device pixels instead of a `Rect`. This avoids patching the frame test per content mode. An empty box, or an ancestor missing from the plan, gives no backdrop. The sibling loop must then test tree boxes, which still needs working through. The test adds a tall 8×40 picture in an aspect-fill view framed at {40, 10, 40, 20}, inserted behind the list. The case is marked false, probably meaning the rows must not be drawn as fresh, and the rendered pixels should match drawing in place.